The test sources do not follow one consistent layout. In many places small table structs such as the Case types are written on one line. Loop initializer lists wrap at different widths. Trailing comments and enum lists are aligned by hand, and some lines go past the column limit the rest of the code keeps to. Anyone who runs the project's formatter on these files gets a large unrelated reflow mixed into their real change. I want the sources, this viewport/ticks test file included, brought into the formatter's canonical style, with no change to what any test checks.

In this file, three tests declare a local struct Case on a single line before looping over brace-initialized tables: ZoomClampsAndKeepsThePointUnderTheCursor, SpacingForScales and Texts. PiSteps does the same. The formatter the project uses wants a struct body expanded onto its own lines. Under that style, members of the same type share a declaration, like "double scale, factor, expected;", and a member of a different type, like "const char* text;", goes on its own line. None of this changes behaviour. The field order, the types and the aggregate initialization with Case{...} all stay exactly as they are, so every table entry still binds to the same member.

The one place that needs more than struct expansion is the range-for in SpacingForScales. Its initializer list is currently broken after the fourth Case, and the fifth sits on a continuation line. The canonical form puts the colon at the end of the for line and moves the whole list to an indented continuation, where all five cases fit within the limit. The Texts and PiSteps loops already wrap the way the formatter wants, so I leave their tables alone. I am not hand-tuning anything. The output should match what the formatter emits, so that a later run on this file is a no-op. If I added alignment of my own, it would just be undone.

The same pass touches other test files and at least one header. There the enum POp gets one enumerator per line and hand-aligned trailing comments in IntervalValue get realigned. A long EXPECT_NE and a long string initializer get wrapped, and one-line function bodies such as sameValue get expanded. I want all of these in one formatting-only change, so reviewers can check it as whitespace and layout alone. They should not have to hunt for logic changes.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every existing test passes with the same cases and expectations. The ZoomClamps values (5e6 with factor 10 giving 1e7, and so on), the tick spacings and the text outputs, including the \u escapes, must keep their literal contents exactly. Beyond that, running the formatter again over the tree should report no differences.